Scoring a parameter set runs the model twice over the same record: once to get the discharge series, and once more to add up the water balance of each scored period. Calibration with a validation period runs it again for that period. Scoring should take one run of the model, so that scoring is cheaper and the scores and the water balance always come from the same simulation.

Today waterBalance checks that the period lies in the record and builds its own ModelRun. It steps from the first step up to period.last, keeps the storage before period.first, and adds up precipitation, evaporation and simulated and observed depths. Meanwhile scorePeriod takes a discharge series that simulateRecord has already produced and then calls waterBalance, which runs the model a second time. scoreBest does this once for calibration and once more for validation. The cause is that the balance can only be built inside a run, and no run returns both the series and the balances. So I am adding runWithBalances: it takes a list of periods, advances one ModelRun over all of record.steps, stores every step's discharge, and updates each period's balance as the steps pass. I considered handing the balance a precomputed series instead, but the balance needs the potential evaporation of the model state at each step and its storage before the period's first step and after its last, so it has to be built during the run.

All periods are checked before the run starts, so a bad validation period still throws std::invalid_argument. The storage before a period has to be read before the step at period.first advances. waterBalance keeps its signature and is built on the new function. scorePeriod now takes the record, the discharge, the balance and the period, and scoreBest passes one or two periods. Tests should check that the balances equal those from separate single-period runs, that the discharge equals simulateRecord's output, and that an out-of-record period is refused.